The Python reprs of Arrow types and Application terms are built by joining the children's full texts, and that join is never checked against a size limit. Subterms can be shared, so a small object can have a huge printed form, and repr can then exhaust memory or grow past the text-size limit. The repr should be measured before it is built and should fail cleanly when it is too long, the same way text() does.

Right now arrow_repr and application_repr each call text() on the two halves and then concatenate "Arrow(" or "Application(", the first text, ", ", the second text and ")". Terms now record a saturating text_size at construction, and text() reserves its buffer through text_buffer, which probably refuses sizes above max_text_size by throwing std::bad_alloc. The concatenation around text() is still unchecked, though. Two halves that are each just under the limit make a repr well over it, and each half's text() allocates a string of its own before the join. I'll add a small template that computes the size first, as prefix.size() + 3 plus both halves' text_size() using saturating_add, and sends that through text_buffer. It then streams each half into one string with write_text. That gives one allocation for the whole repr, with its total size checked against the limit before anything is built.

The template is generic, so the type halves need the same text_size and write_text interface. I still need to look at that in types. guard should turn the bad_alloc into a Python MemoryError. A test should pin down three things. First, the repr text itself must not change. Second, a repr built from shared subterms that goes past the limit must raise MemoryError. Third, saturation on very deep sharing must not wrap the size around.